The loco sound code keeps its own private pair of constants for the DirectSound volume floor and ceiling, the silent and full attenuation values. Other sound code probably needs the same bounds, and separate copies can drift apart. The bounds should be defined once in a shared place, and this file should use that shared definition everywhere it clamps, fades or sets a floor for steam, sander, brake, whistle and rail-joint levels. The audible behaviour must stay exactly the same. Only where the bounds live should change.

Right now the anonymous namespace at the top of the file defines SILENT as -10000 and FULL as 0. These are the DirectSound attenuation limits in hundredths of a decibel. SetLevel clamps every volume into that range before calling SetVolume. SILENT is also used as a base value in several formulas. SteamLevel sets its level to it when steamSoundOn is false. It is the offset added to the sander contribution. In UpdateBrakeLevels it is added to both brake volume formulas below BRAKE_SPEED_SPLIT, to brake1 above it, and it is the value brake2 is set to above the split. UpdateWhistle uses it as the threshold its fade stops at. UpdateRailJoints starts its click level at it when speed is below 1.

The problem is where these values live, not what they compute. They are file-local, so any other sound module that needs the same floor and ceiling would have to define its own copy. Two copies of -10000 can silently disagree. I want one shared definition, named SOUND_SILENT and SOUND_FULL, that this file and its neighbours all use. The prefix matters: once the names sit in a shared header, bare SILENT and FULL are too generic and could collide with other identifiers.

I could keep the local names as aliases for the shared ones. That would shrink the edit, but it leaves two spellings for one idea and invites the drift I am trying to remove. So I delete both local constexprs and replace every use directly. The other tuning constants in the namespace stay where they are, such as LEVEL_SPEED_CAP, DISTANCE_STEP, STEAM_DISTANCE_WEIGHT and the brake and click values. They are specific to this loco's sound model, not universal bounds.

The shared constants must keep the same type and values, int32_t -10000 and 0. Otherwise the arithmetic changes. For example, Truncate(SANDER_LEVEL * train.sander) + SOUND_SILENT and the brake sums mix floats with this integer, and a different type or value would shift the results. The clamp in SetLevel has to keep its exact comparisons: strictly below the floor goes to the floor, strictly above the ceiling goes to the ceiling. The whistle fade keeps its strict greater-than test, so a volume that lands exactly on the floor stops fading.

Something else has to change too. The header that declares SOUND_SILENT and SOUND_FULL must exist and be included here, either directly or through a header this file already pulls in. I still need to check which header the other sound files include, so the definition goes where they all reach it. I also need to search the project for any other private SILENT or FULL copies and switch them to the shared names. That is a separate edit, but it is the point of the exercise. I should also make sure no remaining code in this file still refers to the old names. Otherwise the build will fail once the local definitions are gone.

Since behaviour must not change, a test should pin down the outputs, not the names. With steamSoundOn false and no sander, SteamLevel should return -10000. Above BRAKE_SPEED_SPLIT, brake2Volume should be -10000. Below a speed of 1, the rail-joint level should start at -10000. SetLevel should clamp values below -10000 and above 0 to those bounds. A simple static assertion that the shared constants equal -10000 and 0 also guards against someone later retuning the shared header without realising this file depends on it.